The live keyboard window can only be played from the computer keyboard. A MIDI keyboard plugged into the machine is ignored. The user wants to pick a MIDI input in the options and have it play along while the live window is open, with its notes ending up in the take.

The services struct is the single place where the app hands platform factories to its windows. It has a factory for MIDI output, audio output, update sessions and WAV reading, but nothing for MIDI input. The live window gets a `const SServices&` and builds its outputs from it. So the simplest route is to add one more factory member beside the others, with the same "none means nothing happens" convention, here meaning no input. That is better than having the window reach for a platform object itself. It keeps tests able to inject a fake input, as they already do for the outputs.

This also needs the `platform/MidiIn.h` include. Wherever `SServices` is filled in, probably the main window and the test fixtures, the new member still needs a look. An empty factory must leave the window working and silent on input. Tests should pin down that notes from the chosen input reach the keyboard and the take, and that an unset factory is harmless.